Each drawing of a panel view reports only one bounding box of everything that changed. When two distant gauges move, the diff compares and sends the whole span between them. The diff should see just the regions actually written, so each frame compares and sends fewer pixels.

Today Panel::Draw builds a pixman region of every element's old and new box and repaints it. Then it returns only the region's extents as one PixelBox. LiveViews::Draw passes that single box to PictureDiff::Changes. So a needle in one corner and a needle in the opposite corner make the diff compare every tile in between. I want the view to keep the region's rectangles, already joined where they overlap, so the diff can take a list of boxes. I'd rather store them on PanelView than change Draw's return type, because Draw still returns the extents and LiveViews can read the list from the view it already holds.

The list must be cleared before the check for nothing changed so that an early return with nothing changed leaves it empty. The diff's Changes then has to accept a vector of boxes. A test should cover pixels inside and outside the written boxes, including two separate boxes.